The command layer that decodes IPC payloads repeats the same boilerplate for every record argument. Each reader fetches a field by position and name, checks for an error, returns it, and only at the end moves the value into the output struct. The three single-record mutation commands (start new session, place bet, update threshold) are also near-copies of one another. The wanted outcome is less code with the same behaviour. Fields must still be read in declared order, the first failing field must still be reported, and adding a new argument or command must stay a one-line change.

Right now each record reader opens an `args::Record` and then reads every field the same way. It calls a kind function such as `args::text`, `args::revision` or `args::bet_number` on `record->field(i, key)`, returns early with `std::unexpected` if that fails, and only after all fields succeed assigns them into the output struct. `read_partial_settings` already tries to shorten this with an array of name/pointer pairs and a loop. That only works because all eleven fields are `optional_text` into `std::optional<std::string>`, so it cannot cover the mixed-kind records like `PlaceBetArgs`. The command handlers `cmd_start_new_session`, `cmd_place_bet` and `cmd_update_threshold` are the same code apart from the args type, the reader and the ledger function.

For the readers I want one small chainable helper in the args header. It holds a pointer to the record and a running index, and each call takes a key, a kind function and an output reference. If no error has been recorded yet, it reads `field(index, key)` with that kind, moves the value into the output on success, or keeps the error. Either way it bumps the index. The caller then checks `.error` once. The index still increases after a failure, so positions never drift even though later fields are skipped. Reading stays in declared order and stops at the first failure, which matches what the early returns do today. The templated `operator()` takes each kind as its own parameter, so mixed kinds chain together without the type uniformity the loop needs.

One behaviour changes slightly. Today nothing is written to `out` until every field reads cleanly. With the helper, earlier fields land in `out` before a later one fails. That is harmless, because on error the struct is dropped and only the `ReadError` is returned. `out.number = *number` becomes a move, which is fine for a plain value. The output members must be assignable from what each kind returns. `optional_text` already yields what the `std::optional<std::string>` patch members hold, and the others match the types assigned today.

For the handlers I considered keeping three functions that call a shared helper with lambdas. The dispatch table is a `constexpr std::array`, though, and `session_revision_arm<Body>` already sets a pattern of function-pointer template arms. So I'll add `record_arm` with three template parameters: the `Args` type, a reader of type `args::Read<Args>(*)(const Json*)`, and a body of type `ledger::MutationResult(*)(db::Connection&, const Args&, const ledger::Context&)`. Its body is the shared sequence: read under "args", fetch `AppState`, build `system_context`, run the body in `with_db`, then `respond_mutation`. The ledger functions have to match that signature exactly or the instantiation won't compile, and that is a useful check. Overloads of those functions would not make the template argument ambiguous, since the parameter type selects the matching one. The table entries then become instantiations, and the old `cmd_*` functions go away.

Nothing else in the file should need to change. The "args" member name, the reported arity passed to `Record::open`, and the type names in errors all stay as they are. `cmd_clear_number` and the settings commands are left alone.

Tests should pin the error order. For place bet, a payload where both `number` and `amount` are invalid must report the `number` error. A payload where only the last field, `baseRevision`, is bad must report that field. This proves the index still advances past successful reads. A valid payload for each of the three commands must produce the same mutation result as before. For partial settings, check that absent keys stay `nullopt` and that a non-string value in a middle field such as `exposureCapital` is named in the error.